When an owner opens an SXREF index with create set, as its own scratch index, any failure to make, read or write that file ends the whole process. A full device or a file-size limit hit while filling a throwaway working index should not take down the host. The owner should be able to notice that its scratch index failed and report it itself. A failed index should then behave as one that holds nothing and accepts nothing. Ordinary opens of installation data files should still treat open and I/O failures as fatal, as they do today.

Today the SXREF constructor with create != 0 calls SXREF::Create and then OpenSxrefBtree. Both hard-code HALT_ON_FAILURE, so a failed create, open or block transfer goes straight to a fatal error. The free helpers SxrefLookup, SxrefAdd, SxrefSet and SxrefExists all assume a live BTREE. The header comment says plainly that open and I/O failures are fatal. That is right for installation data files. It is wrong for a scratch index that only its owner ever reads.

The obvious move is to have the constructor pass a different halt flag. I don't want to change OpenSxrefBtree's callers, though, so I'll give it and SXREF::Create a CACHE_HALT_FLAGS parameter defaulting to HALT_ON_FAILURE. Every existing call then keeps its behaviour. The scratch path gets its own helper, CreateScratchSxrefBtree. It creates the file with HALT_NEVER, and if that fails it returns null instead of opening the file. A half-made file's header would read as a damaged index, and opening it is the very failure I'm trying to avoid. If creation succeeds, the helper opens the file with HALT_NEVER and marks it scratch. The constructor picks this helper when create != 0. KAV_SXREF has the same constructor contract, so it should take the same route, with its own IsEmpty tolerating a null btree.

Null now has to be a legal btree value, but only for a scratch index that couldn't be made. So the four dictionary helpers treat null as an index holding nothing: lookup returns null, add and set do nothing, and exists returns 0. SxrefAdd must still raise its fatal error on an oversized entry even when btree is null, because that is a caller bug and not an I/O failure. Apart from these four helpers and IsEmpty, the other SXREF members that use btree probably still need a look for null handling. A BTREE that failed mid-life is already expected to go inert under HALT_NEVER. Owners learn of failure through SxrefFailed, which is true for null or for btree->HasFailed(). SXREF and KAV_SXREF each expose it as HasFailed().

For tests, the BTREE level should pin down the difference between the flags. Under a low RLIMIT_FSIZE, with SIGXFSZ ignored, an index using HALT_ON_FAILURE must exit with the FlushBlock I/O fatal message. With HALT_NEVER it must report HasFailed, find nothing, take nothing, walk nowhere and let the process continue. The scratch-index test should also check that ending a scratch index writes nothing further to the file. At the SXREF level, a scratch index at an unmakeable path should come back failed without aborting.